The per-folder index used to find an existing file name regardless of letter case uses more memory than it needs to. It keeps both a lower-cased key and the on-disk spelling for every entry, and a folder can hold thousands of names. Only the on-disk spelling should be stored once per name. Lookups must behave exactly as they do now.

Today each folder's Names is an unordered_map from LowerAscii(name) to the name as listed on disk. NamesOf fills it from a directory_iterator, ExistingNameInAnyCase looks up the lower-cased requested name and returns folder plus the stored spelling, and Created adds new names to folders already indexed. Every name is therefore held twice. I will make Names an unordered_set of the on-disk strings, with a hash and an equality that both ignore ASCII case. The hash runs FNV-1a over lower-cased bytes and the equality calls EqualsIgnoringCase. Both take string_view so that a lookup can pass split.name directly, with no lower-cased copy. Hash and equality have to agree, or names that differ only in case would land in different buckets.

Insertion into a set keeps the first spelling of several, just as emplace did, so "first listed" still holds. Created also still does not overwrite an existing spelling. The case folding covers only A–Z, the same range as before. Tests should check a lookup for a name in a different case, two spellings in one folder where the first one listed wins, and a name added by Created and then found in another case.